Several grid test fixtures, including the collision one, each repeat the same setup and teardown. That boilerplate resets game state, allocates objects, walks the scene and holds a fake clock. Drift between the copies is easy to introduce. I want one shared fixture that keeps the per-test clock start adjustable and the extra per-test setup intact.

Today CollisionTest derives straight from ::testing::Test. Its SetUp calls test_support::Reset_Game_State, asserts Allocate_Objects, then calls Walk_Scene. Its TearDown frees objects and resets state again, and the class holds a Fake_Clock starting at 1000. Line, terrain, move, turn, status and path tests carry the same block, differing mainly in the clock's start value. I'll move that into a shared Grid_Test base, pulled in through its own header, which takes the clock start as a constructor argument. Judging by the fixtures that keep their 1000 clock and no longer pass anything, it probably defaults to 1000.

Collision tests keep 1000, so CollisionTest needs no constructor. Its SetUp must call Grid_Test::SetUp first, then place the unit at (50, 50) and clear that cell to CELL_FREE, and TearDown can go entirely. One thing to check: an ASSERT_TRUE failing inside the base SetUp only returns from that function. The derived SetUp probably should not go on placing a unit after allocation failed. The existing collision tests should pass unchanged.